A freshly loaded grid cannot yet be played from the developer tool. Today, preparing a grid for play never applies its level and never replays the moves of a restored game. So a saved game's values and pencil marks are lost, and nobody can tell whether the solution sits in the cells. We want loaded grids to come up in their proper playing state, marks included, so that play can be driven and checked from the tool.

Right now Grid exposes a cell's allowed set but nothing for its pencil marks, though GridCell already has a marks field. prepareForPlay only carries a comment saying that applying the level and replaying restored moves belong between ensurePositions and ensureEdgeLines. The level code needs to record whether the solution is loaded, but flags_ can only be read through flags(). Replay needs somewhere to keep the pending moves.

I'll add marksOf and setMarks beside allowedSet and setAllowedSet. setMarks goes through cellRecord, so a cell with no record is ignored, and it masks the value with kAllNumbers. I'll add setSolutionLoaded, and a replayQueue TextList holding "V,cell,n" and "P,cell,marks" entries. I keep the queue on the grid rather than replaying moves as they are read, because the moves only make sense after applyLevel has emptied the cells that are not given; replaying earlier would be wiped out. prepareForPlay then calls applyLevel and replayQueued in that order. The tool gains a play command that reads stdin, which means every command now takes an istream. A test should pin down that marks survive replay and that a value placed in a non-given cell isn't cleared by the level.